The test support has two scripted Oracle-protocol server wrappers, ScriptedServer and FaultServer. Each one starts a Python helper script, waits for its "PORT" line and shuts it down on destruction, and each does this with its own copy of the code. The copies have already drifted. ScriptedServer makes a single 10-second wait for output, while FaultServer polls under a 30-second safety deadline and stops early if the process dies. I want one shared way to launch and tear down these helper scripts, so both servers behave the same and the next helper does not copy this a third time.

Today ScriptedServer builds a python3 command line with the full path to oracle_server.py and forwards the error channel. It calls waitForReadyRead(10000) once, reads one line, and sets port_ from a "PORT " prefix. In its destructor it closes the write channel, waits 5000 ms and kills the process if it has not finished. FaultServer does the same work for oracle_faults.py with a sturdier startup loop. ScriptedServer's single wait can also return before a whole line has arrived, and its port would then stay 0.

I am moving all of that into a ScriptProcess helper in support/ScriptProcess.h. It takes the script's file name, its arguments and a flag that is true here. It owns the QProcess and reports port(). ScriptedServer keeps capturePath_ and a script_ member, and both port() and address() delegate to it. The argument list goes into a small serverArgs function in an anonymous namespace, so it can be built in the member initializer. I could have let ScriptedServer inherit from FaultServer or the reverse, but the two have different jobs, so composition fits better. The hand-written destructors and deleted copy operations go away, because ScriptProcess probably owns the QProcess and is non-copyable itself, which is worth confirming. capturePath_ is declared before script_, so the order of initialization matches the order of declaration. cpuMs() reads the pid through script_.process().processId(). FaultServer keeps a QProcess& bound to script_.process() for its line reading, and that reference must be declared after script_.

A test should check that port() is nonzero once the script is up and that address() formats it. It should also check that cpuMs() still reads the right /proc entry and that destruction stops the child.